The annex II, III and IV printouts fetch each annex window by a hand-typed name string. Those strings must match the window names registered elsewhere, and the windows are losing the explicit object names they used to set on themselves, so the strings become yet another copy to keep in step. A misspelled or stale name compiles cleanly and only shows up when a user prints an annex. The annex windows should be referred to by their type, with the name coming from one place, so a wrong reference fails at build time.

Right now GenAnexoII, GenAnexoIII and GenAnexoIV each begin by fetching their annex windows with calls like ventana("frmAnx22", "GenAnexoII"). The first argument names the window and the second names the calling generator, probably for the error message when the window cannot be had. All three functions keep the returned pointers as QWidget* and read fields from them afterwards. In GenAnexoII frmAnx29, and in GenAnexoIII frmAnx35, are fetched only when AmbConv::EsConvEsp() is false. Otherwise the pointer is nullptr.

These literals are one of several places that spell out window names. frmMain used to keep its own table pairing menu actions with window-name strings, and the pairs do not line up by name: mnuAnx241 opens frmAnx24, mnuPerlVol opens frmAnx244, and mnuAnx44 opens frmAnx42. Each window also stamped its name on itself with setObjectName in its constructor. That duplication is going away. The windows stop setting their own object names, and names come from the window registry (RegistroVentanas::NombreVentana) and the descriptor table that frmMain now walks for the Anexos menu. The string lookups here would then be the last hand copy, and nothing would check it against the registry.

I am switching each lookup to a typed form, ventana<frmAnx22>("GenAnexoII"), where the name comes from the type. I could instead keep the string and look it up through the descriptors, but that still leaves a literal that can be mistyped. With a template argument, a missing or renamed class is a compile error, and the name comes from the same source the rest of the program now uses. The caller-name argument stays as it is. The result is still a QWidget*, so everything that reads from v22 through v48 is untouched. The esp checks stay exactly as written, so frmAnx29 and frmAnx35 are still skipped, and still null, for Spanish calls.

The file needs the headers of twenty-four annex windows from annexes/, since the template now needs each complete type. That pulls UI classes into this document-generation unit. I accept that as the cost of the checked reference. The typed ventana overload itself has to exist where the old one is declared, probably alongside the lecture helpers. I still need to confirm that it resolves the name through the registry rather than through objectName, because objectName is no longer set. I also need to confirm it behaves like the old overload when a window is not loaded: it should either load the window or report the failure in the same way, so a generator does not suddenly fail or dereference null where it used to cope.

Other string-based users of these windows deserve a look as well. Any code that still compares objectName() against "frmAnxNN" would silently stop matching once the constructors no longer call setObjectName. IU::CargaVentana and the registry are already moving to type-erased creation, but code outside that path may still rely on names.

A test should check that each of the three generators obtains the same set of windows as before. For every annex type, the name the registry gives must equal the name a window of that type is registered and opened under. With EsConvEsp true, v29 and v35 must still be null and the Spanish layout must still be produced. Printing a full annex II, III and IV document should give the same output as before.